When a tab is closed, or all tabs are closed, half-finished work is left behind in the document: an unfinished route, a floating component, or an area begun with one point. It should be discarded first, the same way Esc discards it, so the saved-state check and the undo history reflect real work.

Right now CloseTab goes straight to the view's undo list and asks IsAtSavedState, and CloseAll swaps out m_views and tears them down. Neither gives a view the chance to abandon in-progress work first. A dangling route or floating component then either stays in the document or makes the tab look modified when nothing real changed. Each view needs a DropWorkInProgress hook that does what Esc does. The board view is getting one.

The undo records created while dropping the work act through g_pActiveView. So I point it at the target view for the duration and restore the previous value afterward, rather than changing every recording site. I also want a public CTabWindow::DropWorkInProgress, optionally filtered by GetDocumentKind, with a negative value meaning all views. It iterates over a copy of m_views in case dropping work changes the list. CloseTab drops work before the saved-state check. CloseAll drops it before swapping out the views. A test should check that closing a tab mid-route neither prompts nor leaves a degenerate conductor.